The record file layer cannot open a base file that is readable but not writable: it gives up with a permission error, so a base on a read-only medium or folder cannot even be consulted. Such a file should open for reading, report that it is read-only, and refuse writes without being emptied or recreated. The layer also accepts whatever sits under the file's name. A symbolic link, a FIFO, a socket or a device should be refused at once with the layer's own distinct code. It should not be followed, should not hang, and should not create anything.

Today Open asks for the file with write access, and a file with mode 0444 fails with EACCES. The existing test records that as one of the open failures, alongside a missing file, a missing folder and a directory in the file's place. The layer also opens whatever is under the bound name. The full-disk test relies on that: it binds /dev/full, opens it and expects ENOSPC from a write. From the same behaviour, a symbolic link is probably followed, a FIFO probably blocks the open until a peer appears, and a socket fails with a system code that says nothing useful. A dangling link opened with creation would probably create the file it points to.

For the read-only case, I want Open to succeed when write access is denied but reading is allowed. The handle is then open and marked read-only, no code is stored, and Size and Read work normally. A Write on it must fail and leave a nonzero code in the latch. The obvious alternative would be to turn the failure into something else, such as removing and recreating the file. Rewrite in particular must not do that: it has to fail with EACCES, leave the handle closed, and keep the file at its full length. Recreating it would silently empty a base the user has no right to change.

For non-regular files, I would rather refuse inside the open itself than check the name first with stat and open afterwards, because the name can change between the two steps. My plan is to open without following links and without blocking, then check with fstat that the descriptor is a regular file. If it is not, I close it and store a dedicated layer code, which the tests call kNotRegularFile, instead of a system errno. Both Open and Rewrite need this path. Rewrite is the riskier one, since creating or truncating through a link would touch the link's target, and through a dangling link would create "nowhere".

The edge cases I want covered are these. A link to a real file must leave the target's bytes untouched. A dangling link must not bring its target into existence. A FIFO must return at once rather than wait for a writer. A socket bound in the folder must get the same layer code, not whatever errno open would give it. /dev/null stands in for character devices. The directory case keeps its EISDIR, since that failure comes before any regular-file check.

Refusing devices breaks the /dev/full test, so that test needs a regular file plus a way to make writes fail. I will bind an empty regular file and use the test-support write-failure hook, FailingWrites(0, ENOSPC), so the Write still stores ENOSPC; whether that hook already exists needs a look. The test file also needs the socket headers, cstring for the socket path, and the Exists helper. Beyond this file, the replace-file path probably gets a matching regular-file-only option. The operations layer has to turn a read-only base into a refusal that explains itself before anything is written, and those pieces should stay consistent with the code chosen here.

The tests should pin down the following. The read-only file opens, reports read-only, stores no code, has a size of one record, and reads back its contents. A write on it fails with a nonzero code, and Rewrite fails with EACCES without shrinking the file. For each kind of non-regular entry, Open and Rewrite both leave the handle closed with the dedicated code. Afterwards the link target is unchanged and no file exists at the dangling link's target.